Whether panes are native child webviews or separate windows is decided by calling a global switch wherever the answer is needed, and each caller picks the host page's label ("main" or "main-host") on its own, sometimes from string literals. The layout commands and the main-window event handler do this too. Nothing guarantees that every part of the application sees the same hosting mode for the life of the app. The layout command bodies also cannot be exercised in either mode without touching the process environment. I want one hosting mode per application, readable from the app, with the host label derived from it in one place.

Right now `pane_layout_is_native` and `pane_layout_debug_state` forward only the window label to the bodies in native_layout/commands.h, and those bodies presumably consult `native_child_webviews_enabled()` themselves. `on_main_window_event` calls the same switch. It then chooses between `kHostWebviewLabel` and `kMainLabel` in two branches of the resize case and again in the move case. The window creation and navigation code elsewhere repeat the same choice with literals. The trouble is that the decision has many readers and no owner.

The mode becomes a value held in application state, read through `app.state<pane_common::PaneHosting>()`. `host_page_label(hosting)` is the one place that maps the mode to the host page's label. I pass the native flag into the bodies explicitly instead of letting them read state or the switch. That keeps them pure and lets a test drive both modes. Reading the switch inside the bodies would keep the old coupling. In the event handler, the label is computed once up front, and the resize case collapses to two lines. Those lines apply the layout only when native, then emit to the host label in both modes. The comment stays: the host page hears of the change even if the application fails. The move case still emits only when not native, because native panes move with their window.

Other places have to follow. Window creation sets the host webview's label from the same helper. Navigation looks the host up by mode. Devtools uses a shared label lookup. The includes of base/pane_switches.h go away. Something must register `PaneHosting` in app state before the first window event or command. That is probably at startup, but it still needs a look, since reading unregistered state would fail. Tests should pin down several behaviours. The bodies give the right answer for the native flag in each mode. A resize in window mode emits to "main" and does not apply a layout. A resize in native mode applies the layout and emits to the host webview. A move in native mode emits nothing.